The main window has no way to save a picture or PDF of the result. Users want to keep or share what they produced without printing it. The program should ask where the file goes, and it should work the same in the real app and under tests.

Right now main builds the application, the shell, the Qt printer provider and the help viewer, then fills the Services struct and hands it to MainWindow. Services carries no way to ask the user for a save location. The window is about to gain a Share object wired to the print button, and Share needs one to place a picture or PDF of the result. I want that as a SaveDialog pointer in Services, next to the other outside-world pieces, so tests can pass a recording fake instead of a real file dialog popping up.

So main creates a FileSaveDialog after the application, like the help viewer, and sets services.saveDialog. Services gains the field, defaulting to nullptr, and the window fixture sets it to a RecordingSaveDialog. Share probably should not dereference a null saveDialog, so that path needs a look. Tests should pin down that saving goes through the injected dialog and that a cancelled dialog writes nothing.